The stop command carries its own inline logic to decide whether the service is already stopped. Under systemd it looks at the unit's load state and main process. Otherwise it queries the service manager. Other commands, and code still to be written, need the same answer with the same rules: a systemd unit with no main process counts as stopped, and a missing unit or a failed query is reported. Right now that means copying the logic. The stopped check should be usable on its own, with a three-way answer of stopped, running or unknown, and fs_stop's behaviour and exit codes must stay the same.

Right now fs_stop does the status check inline after handling the lock file and its arguments. On systemd it calls sc_systemd_state and requires unit.load to be "loaded". If that fails it prints MSG_FUNCTION with "systemctl show" and PL_SVC_ERR_DOES_NOT_EXIST and returns 2. A main_pid of 0 returns 0, because there is nothing to stop, and this also covers the unit's ExecStop running after the daemon has already exited. Without systemd it opens the service with fs_openService and queries it with pl_svc_query, closing both handles either way. A failure prints the name of the failing function and returns 2, and PL_SVC_STOPPED returns 0. In every other case it falls through to the actual stop work.

I want to pull this into a standalone function that returns 1 for stopped, 0 for running and -1 when the state cannot be determined. On -1 the function prints the reason itself, so callers only need to map the result. Returning a plain bool would lose the difference between "running" and "couldn't tell", and fs_stop needs that difference to keep exit code 2. Returning fs_stop's exit codes directly would tie the helper to one command's conventions. The tri-state keeps it neutral. In fs_stop, a nonzero result then becomes 0 when stopped and 2 when unknown, and 0 continues into the existing stop code.

There are edge cases to keep. The handle-closing order stays as it is: svc first, then scm, even when they are still nullptr after a failed open. That probably relies on pl_sc_close accepting null, which is already the case today. fn must name the step that failed, either the one set by fs_openService or "QueryServiceStatus". The systemd message text must not change. The lock-file early return and argument validation in fs_stop still run before the check.

Tests should cover fs_stop's exit codes for all three cases: a stopped service returns 0 without doing stop work, a missing or unloaded unit or a failed query returns 2 with the same message as before, and a running service goes on to stop. The systemd case of a loaded unit with main_pid 0 should count as stopped. Callers that want the shared check elsewhere still need to be found and switched over.